The resource layer's temporary folder setup has two entry points: one takes a base folder, and a no-argument overload quietly picks the platform's private temporary path. I want one explicit call, so start-up names where extractions go and there is only one setup path to reason about.

Right now the header declares createTempFolder(os::WStringView baseFolder) and also a parameterless createTempFolder() documented as "the same below the platform's private temporary path". Application::startSystem calls the parameterless form. The overload hides the choice of location inside the resource code. It also couples that code to the platform's temp-path lookup, which a caller or test could just as well supply. I'm dropping the overload rather than adding a default argument, so every call site states its base folder. Start-up passes os::tempPath() explicitly. The header's start-up note needs updating to read createTempFolder(os::tempPath()).

The definition of the removed overload has to go too. I'll grep for any other callers of the no-argument form, since they would stop compiling. The behaviour of the remaining function stays as documented: it refuses a link or another user's folder, empties the folder of files, and on false leaves no temporary folder, so extractions go beside the archive. A test should pin down that passing a base folder yields a tempFolder() that is '/' separated with a trailing '/', and that failure leaves tempFolder() empty.